In the import form tests, two tests simulate a second operator who imports the checked file between the check and "Importar", and each one spells out the same server calls by hand. It is verbose, and it is easy for the copies to drift. Separately, the comment about opening the import from the host's menu with no entry form open sits above the wrong test. I want the second-operator import written once, with the choice of credits only or credits plus debits, and the misplaced comment moved so it no longer sits above the whole-file test.

Today both AFileAnotherOperatorImportedWholeMeanwhileIsNoSuccess and EntriesAnotherOperatorImportedMeanwhileAreWrittenOnceAndToldApart build a SecondOperator on env.server(). Each then calls setInsertImportCred with the deltas of form->records.entry.cdsMovBanc and cdsCredito plus "SUPERV". The first test also calls setInsertImportDeb with cdsDebito. The argument lists are identical apart from the detail dataset and the method name, so the repetition is pure noise. There is also a stray comment, "Opened from the host's menu with no entry form open, the import refreshes nothing and still imports.", that sits directly above the whole-file test's own comment. It describes neither test it sits near.

I'll add a protected fixture helper, importAsAnotherOperator(bool debitsToo), next to importEnabled and importedMovements. Inside it, a small local lambda takes the method name and the bco::ClientDataSet. It sends cdsMovBanc's delta, that dataset's delta and "SUPERV". Credits always go. Debits go only when debitsToo is true. I considered two separate helpers, one for credits and one for debits, but the tests only ever want credits alone or credits then debits. A single flag matches that order, and it keeps the SecondOperator to one instance per simulated import, as in each test today. The lambda takes the dataset by reference, so GetDelta is read at call time from the form's current state, same as the inline code.

The deltas must be taken after choose() and the ASSERT_TRUE(importEnabled()) check. Each test calls the helper exactly where the inline calls stood now, so the timing does not change. The call order of credits before debits is kept.

No behaviour under test changes. The whole-file test should still see importedMovements() greater than zero and unchanged after its own import. The credits-only test should still assert exactly 2 movements before the form's import. Those existing assertions pin the refactor down, and no new test is needed. The stray comment moves down above EntriesAnotherOperatorImportedMeanwhileAreWrittenOnceAndToldApart. I'm only relocating it, since it matches neither neighbouring test. Its proper place probably deserves a later look.